The codebase's C++ sources are formatted inconsistently. Some long expressions run past the column limit, some are wrapped by hand in odd places, short function bodies sit on one line, include blocks are out of order, and namespace-closing comments use one space. I want the tree reformatted to the project's formatter style so style noise stops showing up in reviews, with no change in behaviour.

In this file, two statements do not match what the formatter produces. In dots_within_candidates, the std::max call that folds the two absolute mismatches into `mismatch` is wrapped by hand. Its initializer list is split after the first fabs term and aligned under the brace. The formatter instead breaks after `std::max(` and puts the whole braced list on one continuation line. In RowAxis, the ternary that builds `surely` is too long for the column limit on one line. The formatter moves the right-hand side after `=` onto its own indented line. I am only re-laying-out tokens. The values computed, including the `first <= last` test and the `Columns{0, -1}` fallback, stay exactly the same.

I let the formatter decide rather than hand-tuning each break, so a later run does not undo the work. The same pass touches other files too: it sorts includes, expands one-line bodies, re-wraps argument lists and puts two spaces before the `// namespace` comments. No new test is needed. The existing tests that compare pixel paths against the portable path should pass unchanged, and that pins down that behaviour did not move.